When the program folder is unknown (an empty string), the settings path turns into "/zelvane5.ini", a file at the filesystem root. The converter should instead fall back to the default settings and write nothing, rather than reading or writing an unintended root-level file.

Right now GetSettingsFilePath appends the file name with a "/" whenever programFolder does not end with a separator. An empty folder does not end with one, so the result is "/zelvane5.ini". LoadSettings and SaveSettings then treat that root path like any other. I want an empty folder to mean there is nowhere to keep settings. So GetSettingsFilePath returns an empty string in that case, and SaveSettings returns false at once for an empty settingsFile, without calling WriteProfileString. I make the check in the path function instead of at each caller so no caller can build the root path by mistake. I keep the guard in SaveSettings as well so a blank name passed in directly still writes nothing.

The header comments need to say both things: an empty folder gives an empty path, and saving fails when the file is not named. LoadSettings documents defaults of OverWriteType "1" and the default output path. I still need to check that it really falls back to those defaults for an empty name. Tests should cover three cases. An empty folder yields "". A folder with or without a trailing separator still joins correctly. Saving to "" returns false and creates no file.